Archive failures (tar writing and reading, the FLAC codec, the manifest) take their wording from a separate fault list of their own. All the other command-line text comes from one shared catalogue. So the user-facing archive messages live apart from the rest, and anyone reviewing, rewording or translating the program's output has two places to keep in step. I want every archive error to draw its text from the same catalogue as the rest of the CLI. Each error should keep the same meaning and the same details (path, entry name, library reason) it reports today.

Today every failure path in the tar code throws `ArchiveError` built from an `ArchiveFault` value plus a list of strings to fill in. In `TarWriter` the constructor reports `OutOfMemory` with "libarchive" when `archive_write_new` fails, and `CannotWrite` with the library reason when `archive_write_open` fails. `Begin`, `Write` and `Close` use `CannotWrite` too. `TarReader` uses `ContainerDamaged` with the path and reason, and `Next` uses `PathOutside`, `HoldsLink` and `HoldsNoFile` with the entry name. The FLAC encoder and decoder, the manifest parser and the archive read and write code all follow the same pattern.

The issue is not behaviour but where the words live. `ArchiveFault` is a second message catalogue running alongside the CLI's general one. Two catalogues mean two places to keep wording consistent, and anything that walks the program's output text only sees half of it. I want the archive messages folded into `CliText` as entries with an `Archive` prefix: `ArchiveCannotWrite`, `ArchiveHoldsLink`, `ArchiveFlacMd5` and so on. That way they sort together and do not clash with existing keys.

I could keep `ArchiveFault` and translate it to a `CliText` key where the error gets printed. That would add a mapping switch that has to grow with every new fault, which is the duplication I am trying to remove. Instead I keep `ArchiveError` as the exception type and keep the argument lists exactly as they are, and change only the key each throw site passes. The call sites then read the same as before, and callers that catch `ArchiveError` are untouched. What `ArchiveError`'s constructor and message formatting need to become to take a `CliText` key still needs a look.

There are a few details to watch. The link check in `TarReader::Next` picks between two keys with a conditional, and both branches must move so they still share one type. A second hard-link check after the file-type test also reports `HoldsLink`. Some throws pass no arguments at all, such as `ManifestTooLarge`, `ManifestCut`, `BadHex` and `NotSpurwerk`, so the shared catalogue has to handle a key with no placeholders. Others pass two or more: `ContainerDamaged` takes path and reason, `EntryMisplaced` takes two names, and `FlacBytes` takes a name and counts. Each new catalogue entry must have exactly as many placeholders as its call site passes, or the message comes out short or garbled.

Every place that names `ArchiveFault` has to move together. That covers the tar writer and reader here, the FLAC encoder and `DecodeFlac`, the manifest's `Unhex`, `Whole` and `ManifestFromJson`, and the archive's `WriteFileEntry`, `ReadManifestEntry` and `ReadArchive`. The old enum and its text table then go away, so anything still naming them fails to build rather than drifting. Any tests that compare against `ArchiveFault` values will need updating.

Tests should pin down that each archive key renders with its arguments in the right spots. They should check that a tar holding a symlink or hard link produces the link message naming the entry. A non-regular entry should give the no-file message, and an entry whose name leaves the archive root should give the path-outside message. A failed write should surface the library or system reason, and a damaged container message should carry both path and reason.